Writing the linker's error map first builds the whole listing in memory as one string, and only then writes it to the map file. The map lists every placed section, and it is produced at every link that asks for one, so a large project pays for holding the entire text in memory. The map should be written to its file in pieces as it is rendered. Behaviour for the user must not change: the file is still replaced whole, and a write failure still reports "Could not open map file" as a non-fatal error.

Today writeErrorMapFile renders into a std::ostringstream through renderErrorMap, then passes text.str() to writeFileAtomically. The complete listing therefore sits in memory twice for a moment: the stream's buffer and then the copied string. The map listing elsewhere is already moving to a fixed buffer that writes straight to its destination, so this path should match it. renderErrorMap takes a std::ostream&, and I want to keep that signature, because the in-memory renderings used by tests and tools probably depend on it.

My plan is to open an AtomicFile on cMapFile myself and give renderErrorMap an std::ostream that is backed by a small streambuf of my own. The streambuf holds a 64 KiB vector. overflow and sync pass the buffered bytes to AtomicFile::write. I prefer this to rendering in chunks into strings, because the ostream interface stays the same and the buffering happens in one place. The write result has to be kept: if any write is refused, the buffer records a failure flag. From then on drain returns false and overflow returns eof, so the stream goes bad and stops pushing text.

There are some edge cases. open() can fail, and then nothing is rendered. An empty buffer at drain must not call write. The final drain must happen before commit, and commit's result counts too, so written is drain() && commit(). If open, any write, or the commit fails, the same Error::error message is reported without stopping the link. An uncommitted AtomicFile probably leaves the old map untouched, but that is worth checking. A test should render a map larger than 64 KiB and compare the file with the in-memory rendering. It should also check that the error path still reports when the target cannot be written.